The add-seal toolbar action in the document window does nothing useful. It logs that the feature is not available yet and returns false. The signature tab is also refused. Users cannot stamp a seal onto an OFD document.

The action should start the configured signing back-end and ask for the seal password when the back-end requires one. It should then open the seal chooser and keep the placements the user accepts. The back-end, chooser and password should be reused for later signings, because the page view needs the password later to sign when the document is written.

Today EnsureSealLogin only logs "[FormOfdView::EnsureSealLogin] not available yet" and returns false. DealAddSeal just forwards to it, so toolbar action 43 dead-ends. The signing pieces it needs already exist: SignBackendFactory, OfdSignBase with Initialize, NeedsLogin and Login, the FormSealLogin dialog, and FormSealSelect. The window just never wires them together.

In EnsureSealLogin I create the back-end lazily and keep it in a QSharedPointer<OfdSignBase> member. If Initialize fails, I log the error, show it through OfdNotifier as a warning, and reset the pointer, so the next attempt starts fresh rather than keeping a half-initialised provider. If NeedsLogin is false I return true at once. Otherwise FormSealLogin::LoginUntilAccepted takes the provider and writes the password into sealLoginText. I store the password because the page view signs at save time and will read it through GetSealPassword.

DealAddSeal builds FormSealSelect once: frameless dialog, window set, page count from GetPageCount. It keeps the chooser for later signings. Every time, it passes the current back-end, refreshes the seal list, and runs exec. The chooser can be reconfigured with its own back-end and login, so after exec I compare GetSignBackend against my provider. If they differ, I adopt the chooser's back-end and password rather than signing with stale ones. PlaceChosenSeals does nothing if the dialog was not accepted, if there is no chooser or pageManage, or if the placement list is null or empty. Otherwise it records the list in chosenPlacements. Handing each placement to the page manager has to wait until the page side exists, so for now the loop is marked for integration. The return value is whether the dialog was accepted.

Alongside this, the header gains the members and getters, and the "sign" tool opens a real ShowSignPanel instead of the missing-panel stub. OfdSignKg should keep its last login code so the login dialog can show the driver's message, falling back to a generic base-class text. The action table test must stop expecting the "not available yet" log for action 43. The watermark commands also now reach their handlers instead of being refused as tab 3. A dedicated test should pin down four things: a failed Initialize warns and leaves no provider, a back-end that needs no login skips the dialog, a rejected chooser records no placements, and a back-end swapped in the chooser replaces both the provider and the password.